The block read and write routines, GR_getblock and GR_putblock, copy a rectangle between an int buffer and a surface. Internally they bundle the surface pixel stride and the caller's entry stride into one small aggregate built positionally. Both strides are ptrdiff_t and sit side by side, so swapping them would still compile and would quietly corrupt blocks narrower or wider than the surface. I want each stride to travel next to the buffer it walks, so the code reads plainly and mix-ups are obvious. What the functions do must not change.

Today read_runs and write_runs take a source or destination pointer, a Runs value and the other buffer's pointer. Runs holds rows, n, stride and w. The value comes from runs_of, which fills it by aggregate initialisation in that order: the row count, the run length, s.bitmap()->width() and the caller's w. Inside, stride advances the surface pointer and w advances the entry pointer. The pairing is right, but nothing in the types enforces it. stride and w are adjacent members of the same type, and the braces that fill them name neither.

The real hazard shows when a block is clipped by part_of. Surface width and block width then differ, and the column offset first_entry applies only to the entry side. If the two strides were swapped, any block whose width differs from the surface width would read or write along the wrong diagonal. The only sign would be wrong pixels. I want the signature itself to show which stride goes with which pointer, so a reader sees it at the call site and not three hops away in runs_of.

A struct with named members, set by name at each call, is one option the code suggests. But there are only two callers, and the struct exists only to carry four numbers into two functions. Passing them loosely, with the surface pointer followed later by its stride and the entry pointer followed by w, pairs each pointer with its step. It also drops runs_of and leaves first_entry as the one helper, with its comment cut down to match. These functions are built with target_clones for avx2 and default. Plain scalar parameters keep the multiversioned interface as simple as it can be, though that is a side benefit, not the reason.

The loop bodies stay as they are. The per_vector chunks are copied with memcpy into eight and masked with colour_mask. write_runs blends with keep_mark so GR_keep_pixel entries leave the old pixel. The scalar tail handles n not divisible by per_vector. Only the names the loops read change: n instead of runs.n, rows instead of runs.rows. The caller's w is an int and widens to ptrdiff_t at the call, as it did when stored in Runs. The row count is still part.row_last - part.row_first and the run length is still part.last - part.first.

In GR_putblock's lambda I also turn the guarded call into an early return on part.empty(). With the longer argument list, that reads better than a one-line conditional. GR_getblock already returns early on an empty part, and both still return early on a null surface or non-positive size as before. Nothing outside these two entry points should depend on Runs or runs_of. Still, I need to search the project to confirm no other caller uses them before I delete them.

A test should pin down the pairing the change is about. Read and write a block narrower than the surface, and one clipped on the left and top, so that first_entry is non-zero and block width differs from surface width. Use widths that leave a scalar tail after the vector chunks. Compare against per-pixel getpixel and putpixel results. For putblock, include GR_keep_pixel entries in both the vector part and the tail, and check that those pixels keep their old values.